A Track search that has a literal run over a large catalogue spends more than it should once a hit is found. Locating the track that holds each hit walks forward one track at a time. After that, the track's value is searched again from its start to confirm a match that the column-wide search already located. Both costs grow with the catalogue size. The wanted outcome is that searching for rare and common words scales gently to a few hundred thousand tracks, with exactly the same result rows as today.

Right now passOverColumn in SearchCore looks for the pattern's run across the column's concatenated text. For each hit it increments t while valueEnd(t) <= at, then calls consider(t). For a non-exact track, consider calls pattern.surelyMatches(b, fold), which searches the run again across the whole value b. A rare word with hits far apart pays for a linear walk over every track in between. Every hit also pays for a second search that the column-wide find has already done.

To locate the track, I'll add FieldColumn::trackEndingAfter(at, from). It takes doubling steps forward from the current track and then runs a partition_point within the last step, which returns the first track whose valueEnd exceeds at. Neighbouring hits stay cheap and distant ones cost about a logarithm. A plain binary search over all the tracks would make the common case of close hits worse. For the check, I'll give consider the hit offset. The offset within the value is at minus the value's start, which is valueEnd(t) - b.size(). SearchPattern::surelyMatchesAt checks only that spot. If it fails, consider falls back to surelyMatches and then to mayMatch, so the result stays the same. Exact tracks and the no-run path pass -1, and surelyMatchesAt rejects a negative offset.

Exact tracks hold empty text, so a hit should never land inside one. This is worth confirming, because trackEndingAfter would skip over them anyway. The benchmarks need catalogues of different sizes, such as 50k and 200k, so the cost per track can be compared. A test should pin down that the row counts match the plain scan's line counts at both sizes.